The area box, and any other leading-number entry, accepts typed numbers that the user's locale would read quite differently. Under German, Italian and similar locales, "1.500" is the usual way to write fifteen hundred, yet it is taken as 1.5. "2.125" and "0.600" are misread the same way. A Swiss-style "1'500", typed with a plain or a typographic apostrophe, is silently cut to 1. These should be refused, as OK already refuses no area or a number cut at a separator. Plain point decimals such as "1.25" in German and "1.500" in en-US must keep working.

NumberText::leading first tries the locale reading and, failing that, falls back to platform/core's rule with the point. Before the fallback, separatorAndDigitAt looks at the end of the leading extent and refuses the text if a separator followed by a digit stands there. That separator can be ",", ".", the locale's decimal separator, or its group separator if that is not blank. That catches "1,500" in en-US or "1.500,5" in de-DE, because the point reading stops early. It has two gaps. An apostrophe is not in the list, so "1'500" in en-US, or "1’500" in de-DE, is read as 1. And when the locale groups with ".", the point reading consumes "1.500" whole, so nothing follows the extent and the check never fires.

For the apostrophe I add both the plain ' and U+2019 to the fixed separators. Swiss users type either, and this way the refusal holds in every locale, not only where the locale's own group separator happens to be one of them.

For the grouping case I cannot just refuse any occurrence of the locale's group separator. "1.25" and "270.5" in de-DE must still be 1.25 and 270.5. The mark of grouping is the separator followed by exactly three digits. So I add a check, used only on the fallback path, for a locale whose group separator is "." or ",". It skips an optional sign and the leading digits. If the locale's group character comes next and then exactly three digits, it refuses. A blank or apostrophe group separator is left to the other rules. "1 500" in de-DE still becomes 1500 once blanks are removed. "1.5000" has four digits and stays a decimal. Trailing text such as "1.500 acres" is still refused, because the digit count stops at the first non-digit. For en-US the group is ",", so "1.500" passes, and the locale reading takes it at 1.5 anyway.

Tests should pin "1.500", "2.125" and "0.600" refused in de-DE, and "12.345" refused in it-IT. "1.25" in de-DE must stay 1.25, "1 500" must become 1500, and "1.500" in en-US must stay 1.5. Both apostrophes must be refused. The leading-number cases probably belong in their own table across C, en-US, de-DE, fr-FR, it-IT, tr-TR, pt-BR, ru-RU and de-CH. The dialog test helper has to type non-ASCII characters such as U+2019 as key text.